A game that writes to the display status register wipes out its V-counter match flag. The VBlank flag survives, but the V-counter flag reads as clear even when the display clock set it. Writes to DISPSTAT should leave all three clock-owned status flags untouched, so that games polling them see the real state.

Right now the DISPSTAT case in WrIO keeps the old value masked with 3 and takes the write masked with 0xFFF8. That keeps bits 0 and 1 but does nothing for bit 2. The write's bit 2 is masked off too, so the V-counter match flag is always cleared on any write. The existing test even records this as expected: 0x0005 followed by a write of 0xFFFF gives 0xFFF9. Bits 0-2 (VBlank, HBlank, V-counter match) all belong to the display clock. The preserve mask should cover all three, and the write mask should be its exact complement, so the two can't drift apart again. To get that, I'll define one named constant for the flag mask and build both masks from it.

The test needs to change along with this. Starting from 0x0005, a write of 0xFFFF should read 0xFFFD, and a write of 0x0000 should read 0x0005. That pins down that the flags survive both all-ones and all-zeros writes, and that every other bit takes the written value.